Two tests for the folder name index, AnswersAsTheFileSystemObjectWould and FullPathsAnswerAsTheFileSystemObjectWould, each build the same fixture by hand. That fixture is a C:\Box folder holding several files, a Sub folder and a directory link to it, plus C:\Plain.txt and a C:\BoxLink link to the box. The copies can drift apart, and any new test needing the same layout would add a third. I want the shared layout defined once, with each test adding only its own extras, and with both tests keeping exactly the coverage and assertions they have today.

Both tests reset ModuleState and create a TestMachine. Each then writes file.exe, an empty Empty.txt, "Long Name File.html" and Sub\inner.dll under C:\Box, writes C:\Plain.txt, takes the host path of the box, links box/LinkedDir to box/Sub and links BoxLink at the host C:\ root to the box. After that the first test adds its own pieces. It writes C:\Outside.txt, adds a file symlink linked.exe pointing at it, adds a dangling.exe symlink to a missing target, and writes a "what?.exe" file straight through std::ofstream. The second test adds only Sub\Deep\deep.exe. So the common core is the same in both, with some extras mixed in among the shared lines.

I'll pull the common part into a helper in the anonymous namespace. It takes the TestMachine by reference and returns the host path of the box, because the first test needs that path for its own links and the second can ignore it. A plain function suits this better than a test fixture class. The tests already manage ModuleState and the machine themselves, and switching them to TEST_F would change more than the duplication calls for. I'll put a short comment above the helper listing what it creates, since a reader of either test can no longer see the layout inline.

Order matters in a few places. The helper must create Sub before linking LinkedDir to it, and it must write C:\Box before BoxLink is made. The first test's extras depend only on the box existing, so calling them after the helper is fine. Moving C:\Outside.txt after C:\Plain.txt should not matter, because each test probes the final state of the disk and not the order it was built in. The second test writes Deep under Sub after LinkedDir already points at Sub. Since the link resolves live, deep.exe should still be reachable through LinkedDir, as it was before. The helper has to keep Empty.txt truly empty, because empty files are one of the cases the index is checked against.

Nothing outside this file should need to change. The helper is local to the anonymous namespace and uses only the fs alias and TestMachine's WriteFile and Host, which the tests already call.

No new test is needed. What matters is that both tests keep the same folder and path lists and the same expectations, and that they still pass. That confirms the disk they inspect is the same as before, so the index and FSO comparisons still cover every link kind, the forbidden names and the case-folded names.